The data container view's tests read and poke the form's internals directly: its grids, charts, series, criterion field, analysis-window marker and bookkeeping flags are all public members. That ties every test to the form's field layout and keeps the form from hiding its state, so tidying the form breaks tests that have nothing to do with its behaviour. The form's state should be private and readable only through a small read-only surface. The tests should find controls by their names and curves by the titles in their chart legends, as a user sees them, and keep checking the same behaviour.

Right now the fit tests use the form as an open struct. They read `View->Attached` and `View->SlidingParametersStale` as plain booleans. They take `View->ParametersGrid` and `View->PropertiesGrid` for cell checks and typing, and read `View->FitCriterionMemo` and `View->DecaysBox`. They count points on `View->MeasuredSeries`, `ThSeries`, `RSeries` and `ACSeries`. They repaint and measure `View->IntensityPlaneWindow` and `ResidualsPlaneWindow`, and they drive `View->AnalysisWindow` by hand. The other view tests do the same with the container buttons, `LeftPanel` and `ContainerName`. As long as the tests do this, none of those members can become private.

I want the form to keep its own state. The flags and the current container become private fields behind read-only accessors, so `Attached()`, `SlidingParametersStale()` and `ContainerName()` become calls. The widgets stay members of the form, but the tests stop naming them. The other route the code suggests is to leave the widgets public, or to add a getter for each one. That just moves the coupling into the form's interface. Finding things by object name and series title keeps the form's header out of the tests, and it matches how a user picks out a control or a curve.

For this to work, the form must give its controls object names. That covers the three container toggles, the left panel, the splitter, the criterion line edit, the grids, the charts and the decays group box. The analysis-window interval is the unusual one, because it is a marker and not a widget. I'll name it too, but whether a lookup by name reaches it depends on the interval manager parenting it into the view's object tree. That still needs a look. The series need no names, since they already carry legend titles: "Experimental decays", "Theoretical decays", "Residuals" and "Residuals autocorrelation". In the fixture I'll add small helpers: `Button`, `Grid`, `Chart`, `DecaysBox`, `FitCriterionMemo`, `AnalysisWindow` and `Series`. They wrap a named-child lookup, and `Series` walks every chart's series and matches on the title.

There are some edge cases. A title lookup returns the first match across all charts, so the titles must stay unique within the view, or a test would quietly read the wrong curve. When nothing matches, `Series` raises a test failure that names the missing series before it returns null. The call that follows still dereferences that null, but the message says what went wrong. The named-widget lookups should behave the same way for a typo or a renamed control. Repeated lookups cost a little, which doesn't matter in tests. I'll still keep the grid pointer in a local variable where a loop reads many cells.

Calls the tests make on the view's methods stay as they are: `PointX`, `AnalysisWindowChange`, `AnalysisWindowAfterChange`, `GetEndChannel`, `ShownParameterCount`, `ClearView`, `resize` and `grab`. Only the direct field reads change. Inside the form, the renamed fields (`FAttached`, `FCurrentContainer`, `FScatterFactor`, `FMainSeries`) have to be followed through the constructor, the destructor's detach, and every method that used the old names. The fixture also needs the headers for the button, group box, chart and marker types it now names.

The assertions themselves should not move. The same numbers should come out of the fitted view. The parameter rows show their intervals, and the criterion text matches the container. The theoretical and residual curves span the analysed channels, and the autocorrelation has half the criterion window minus one lag. After dragging the marker to channel 40, the refit ends there and the marker reports `ds.Time[newEnd]`. Because every lookup now goes by name or title, passing tests also show that each control carries the name the helpers expect.